The AddLog call in TGPApi::UploadFailed, and a few test lines elsewhere, are not wrapped the way the project's current formatting style wants. They should be reformatted to match, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

Right now UploadFailed records the failure in FUploadFailures. It then calls AddLog with the "Upload of \"%1\" failed: %2" message, true and 9. The message text is on the first line, and the trailing arguments hang on a continuation line aligned under the call. The formatter probably wants a long call broken right after the opening parenthesis: all arguments go on an indented line, with the last two on the next. I'll reformat only that, keeping the string, the arguments, their order, and the push_back before the log exactly as they are.

The same style pass touches test files too. There is a chained Script.ExpectMatch call, long initializer rows in the upload-failure and export-rules tables, and a nested startsWith expression. Each is rewrapped without altering any expected text or value. No new test is needed, since behaviour is unchanged. The existing tests that check upload-failure logging and the "Stopped|…" messages should still pass unchanged.